When system audio is mixed into the microphone input, the two sources are lined up by when their blocks arrive at our callbacks. Each block's wait on the way varies, and the two sources do not wait alike, so the mix can end up offset. Where the audio server can say when each block was actually captured, the mixer should align the sources by that instead, and keep today's behaviour where it cannot.

Right now `push` records the other source's start as `now - written_ / rate_`, taken after `written_` already counts the new block. That treats the block's last frame as captured at arrival. `mixInto` does the same for the input with `now - (input_ + count) / rate_`, before `input_` moves on. Any time a block spends buffered on the way shows up as an offset between `otherStart_` and `inputStart_`, so the read position gets placed by queueing delay and not by capture time. The capture code already has a capture time for each input fragment (`stagedTime`). For the monitor stream, Pulse can give one from `pa_stream_get_latency` once timing interpolation and auto timing updates are enabled.

I'll give both calls an optional `taken` argument: the capture time of the block's first frame, on the same monotonic clock. It defaults to a negative sentinel, `kUnknown`, so existing callers keep the arrival-based estimate. With `taken` set, the start is `taken - (written_ - count) / rate_` in `push` and `taken - input_ / rate_` in `mixInto`, because both counters then stand at the block's first frame. The read callback peeks several chunks per wakeup, so it must advance `taken` by each chunk's length, and a negative latency from the server means "unknown". A test should check that the same frames pushed with the same `taken` but different `now` give the same start estimate, and that omitting `taken` reproduces the old estimate exactly.